The voice handlers are free functions that take the whole main window and reach into its public control members. MainWindow carries this state and its wiring itself, which makes it hard to test and to follow. The voice behaviour should belong to its own unit, bound to the window and connected to the "Add Voices", "Refresh List" buttons and the voice list. Choosing a voice should be remembered, and the visible behaviour should otherwise stay the same.

Today openAddVoicesPage and refreshVoiceList are free functions taking a MainWindow reference, and refreshVoiceList reads the public member form.voiceCombo. The window is being reshaped into a view whose controls are reached through accessors such as voiceCombo(), addVoicesButton() and refreshVoicesButton(), with controllers owning the handlers. So I turn the voice code into a VoiceController QObject that keeps a reference to the window. Its wire() connects the two buttons' clicked signals and the combo's currentIndexChanged signal to its slots. A controller is better than having MainWindow keep lambdas that forward to free functions, because the window header no longer has to know about the voice logic.

The selection handler, voiceChosen, writes the combo's current index under keys::Voice. Any Failure is caught and dropped: the choice has no report of its own, so if the write fails the choice is simply not remembered. The Guard names ("Form1", "PushButton10_Click"/"PushButton11_Click") and their step numbers stay as they are, so error reports do not change. fillVoiceList stays a free function taking a QComboBox, and tests keep calling it directly, now through form.voiceCombo(). Tests should pin down that refreshing fires currentIndexChanged once for an applied selection and not at all when nothing is selected, and that the stored Combo1 value matches the selection afterwards. I should still check that MainWindow constructs the controller and calls wire().